The fuzz seed corpus generator does not yet produce seeds for the new LZM (LZMA) custom method. Other parts of the project now write LZM entries, and the packer accepts it as a method. The LZM differential fuzz target starts with no realistic compressed streams, so coverage of the LZMA decoder is weak. The archive target likewise never sees an archive whose header names the LZM method ID. The generator should emit LZM stored data for every sample, both plain and locked, plus archive seeds holding an LZM entry with and without a key.

Today the generator writes decoder seeds per method, round-trip seeds for lzh_roundtrip and lh5_roundtrip, and archive seeds built with zrtest::BuildArchive from stored entries. Archive seeds include a foreign-ID case and a short one. Nothing produces LZMA data. A fuzzer that starts from random bytes rarely gets past the LZMA header and range coder into the interesting states. That is why real compressed streams are needed as seeds.

I'll add a small helper that compresses a sample through instcompress::lzm::Compress into a memory stream and returns the bytes. It uses TLZMLevel::Fast, so the dictionary stays small and seed generation stays cheap, and it takes an optional key that is applied when non-zero. The output budget is 0x7FFFFFFF so compression never gives up. For the lzm_differential corpus I compress each sample once without a key and add it twice. One copy has flags 0 and one has DecoderInput::kLocked. The target does the XOR itself for a locked input, so the stored stream must stay plain. I'm reusing zrfuzz::MakeDecoderInput, passing the plain size as the declared size so the decoder's expected length matches.

For archives, I build a TestEntry from StoredEntry and switch its method to kMethodCustom. lockFlag is set to 0 or 2. For the locked case the stored bytes are produced with zrfuzz::kFuzzKey, because the archive reader applies the key during reading and expects the data already keyed. The header gets instcompress::kLZMMethodID as its method ID. The writer now insists that a custom entry needs a custom header ID, and the reader probably routes custom entries only to the handler that recognised it. The input flags carry ArchiveInput::kLZM, and also kKey when the entry is locked, so the harness registers the handler and the key. I still need to check that those flag values exist in fuzz_input.h alongside kFuzzKey, and that the lzm_differential target is registered in the build.

For edge cases, empty or tiny samples still have to compress without throwing. With an unlimited budget that should hold, but I'll check that the helper copes with a zero-length sample. A quick sanity test would decode each seed through the target once and confirm that it round-trips to the sample, both plain and locked. For archives, it should extract "A" back to the text under both lock settings.